The view tests are tied to the view's internals. They read labels and marks straight off node structs, check leaf input against an error enum, switch over a fixed enum of practice question kinds, and call per-algorithm accessors such as the merge, the replacement record, the loser-tree flag and the practice score. The tree's state is moving into a model, with algorithms looked up by name. These tests need to keep checking the same behaviour through that surface. Leaf-value errors should be checked as the messages a user reads, not as codes. A merge should be expected to pause after its first tournament, waiting for a pop.

Today the tests reach straight into the view. `Take`, `ValueAt` and most assertions read `NodeAt(i)->m_strLabel` and `m_nMark`, and `ValueAt` special-cases node 0 through `NodeZero()`. `SetLeafValue` and `SetLeafValues` return a struct whose `error` is a `LeafError` enum and whose `word` names the bad token. `ReferenceAnswer` switches on `PracticeQuestion::Kind`. It asks `view->LoserTree()` and `view->Replacement()`, and the score comes from `view->Score()`. Once labels, marks, the score and each algorithm's state live in a model behind the view, every one of those calls stops compiling or asks the wrong object.

I will read labels through a small test helper that takes the view and an index. Node 0 goes through the same helper, so `ValueAt` loses its branch. That helper probably returns a string by value, so `ValueAt` keeps a copy instead of a reference. Marks come from `view->Mark(i)`. Setting leaves goes through helpers that return the user-facing message, empty on success. That is the better thing to pin down anyway: a user sees "這棵樹有 8 個葉節點，不是 2 個值。", "「1e3」不是整數。", a message starting "100000 超出範圍" and one starting "節點 7 不是葉節點". I could keep an enum in the tests, but then the text nobody asserts could drift. For the out-of-range and not-a-leaf cases I match only the start, because the rest of the message, such as the allowed range, may be worded more freely.

In `ReferenceAnswer`, question kinds stop being a closed enum. Each question points at a kind with a `name`. I compare that name against "match", "climb", "sink", "rise", "run" and "pop" with an if-chain and keep the final `return -1` for anything else. The loser-tree test becomes `Model().NodeZeroShown()`, which is the property the reference answer really depends on. The replacement record is found through `Model().Find<ReplacementState>()`. The score becomes `Model().GetScore()`, of type `TreeModel::Score`, in both practice tests.

`Started` changes with the merge. Before, it started the merge, ended the run and popped. Now a merge plays only its first tournament and then pauses. So I seek to the tournament's step count through the merge's run and then pop. Loser-tree mode, values, heap start and replacement start all go through helpers rather than view methods, probably because those methods move off the view.

`practiceAnsweredRightly` has a subtle edge case. The plain view used to be sought to `RunStepCount()`, and the practised one was expected to reach that same end. With a merge, playing unasked stops after the pop's replay, not at the end of everything. So I drop the seek and let `WaitWhilePlaying` bring the plain view to wherever it stops by itself. Then I compare the practised view's `RunStep()` with the plain one's rather than with the step count. Seeking further would compare a state the practised view never reaches.

Tests should keep pinning down what they pinned before. `changedLeafReplaysItsPath` still expects nine replay steps and a match with a freshly set whole tree. `leafValues` still checks that a rejected batch changes nothing (node 8 stays "8"), that a selection clears inner labels, and that a change before play touches only the label and leaves the state Idle. The practice tests keep checking that every reference answer is Right and that score counters survive stepping back. The merge tests in the other file and the script runner's refusal messages change alongside. I should still check that the shared test utilities provide every helper used here.